Failures caused by a word's own rules, such as a letter position that cannot be taken, are reported as platform errors, so they cannot be told apart from real platform faults. A rules set may also hold more than one letter rule now. The run should report rule failures as rule errors. The all-words query text is written out again in several places and should have a single home.

Today Run::attempt reads the single optional rules.letter to pick which of the steps 232, 240 or 246 reports a letter that cannot be taken. It then throws a PlatformError carrying verdict.letterFailure. The rules now keep a list, rules.letters, and the judge catches RuleError from letterAt and keeps only the first failure text. So the step should come from the kind of letters.front(), and the thrown type should be RuleError so it matches what the judge and the status line catch. I assume the list is not empty whenever a letter failure comes back, since only a letter rule can set that failure. Still, I want to check that letterFailure is only ever set when letters has an entry.

openWordSet also spells out "select * from words" itself. allWords no longer has a default body that does this, and the shared allWordsQuery constant now sits next to WordStore. I bind select to that constant by reference and include the WordStore and RuleError headers. Tests should check that a bad letter position fails at the step matching the first rule's kind and is reported as a rule error, not a platform one.